Every time Output creates a fresh Block, whether in its constructor or when hand() grows the pool, the whole buffer is zero-filled first. That costs time and touches memory the receive path is about to overwrite anyway. Allocating a block should not pay for that zeroing.

Output allocates Block objects with std::make_unique<Block>(). This value-initializes the Block, so if Block is an aggregate around a large byte array, the whole array gets zeroed. That happens once in the constructor for filling_. It happens again in hand() each time spare_ is empty and blocks_ is still below UNWRITTEN_BYTES / BLOCK_BYTES. The data is probably always written by the receive path before the writer reads it, so the zeroing is wasted work on memory up to BLOCK_BYTES in size. It also faults in every page at allocation time.

I'll switch both sites to std::make_unique_for_overwrite<Block>(). That default-initializes the Block and leaves the trivial storage indeterminate. I'm not adding a custom allocator or changing Block's definition, because this is the smallest fix that covers every allocation site. It needs C++20, so the build's language level still needs a look. I also need to confirm that Block has no members that rely on zeroing, such as a length counter. Default-initialization would leave such a member garbage, so any used-size field must be set explicitly. Blocks reused from spare_ are unaffected. A test should check that the output bytes match the input across many blocks, including partially filled ones.